When someone answers cardstow's last prompt and goes on typing ahead, for example `ls` and Enter for the shell, those keys never reach the shell. The program has already swallowed them. After it exits the terminal should be exactly as it was found: the same modes, and any keys it did not need still waiting to be read. Some other behaviour should also be pinned down with a real terminal:

- A window resize or a SIGCONT at a prompt must not end the run, stall it, or print an interrupted-call error.
- Invalid UTF-8 bytes are dropped.
- Ctrl-D deletes the character under the cursor, and does nothing at the end of a line.
- A file name containing an invisible character is reported legibly.

Today `read_bytes` asks `read(0, ...)` for as many bytes as fit in `typed.bytes`. Suppose the person types the last answer and then keeps typing, as people do when they know the next thing they want the shell to run. Those later keys arrive in the same read as the final line. The program then finishes and exits, and the keys go with it. The shell prompt that follows shows nothing of them. The fix I want is to read one byte at a time. The program never takes more from the terminal than it has decided to consume, so whatever follows the last line stays in the terminal's input queue. Interactive input is small, so the extra system calls cost nothing that matters.

I can see two other routes, and I reject both. Pushing the surplus back into the terminal after the fact depends on terminal ioctls that are not reliably available. Flushing the input would throw away exactly what I want to keep. Keeping the surplus in a buffer does not help either, because it dies with the process. A one-byte read is the only version where "left for the shell" holds by construction.

Testing this needs the pseudo-terminal to outlive the child. Once the last holder of the slave closes it, pending input is likely to be discarded. So the test opens `ptsname(master_)` itself, with `O_NOCTTY` and `O_NONBLOCK`, before typing the trailing keys, and plays the shell. It cannot use `wait_for_exit`, which presumably reads the terminal and might race with the check. So I add a `reap` that only polls `waitpid` with `WNOHANG` until a deadline. After reaping, the test reads from its own slave descriptor and expects exactly three bytes. In the plain flow that is "ls\n". In the editing flow, Ctrl-D is followed by "ls\r". There, Enter may come through as CR or LF depending on which modes were in force when the terminal processed it, so only the first two bytes are compared.

The second half of "as found" is the modes. Rather than hard-code flag values, `expect_modes_as_found` opens a fresh pty with `openpty`. It then compares the local, input, output and control flags of our master against that fresh one. Before that, the screen is drained with `read_some` so nothing is pending. In the first test the terminal echoes the trailing "ls\n" as it gets it, after "Lead Belly\n". That echo has to be located and cut out before `split_screen` sees the transcript.

Other edges come along in the same tests:
- The file name becomes "p\u200bty.TXT". The stored-file message is expected to spell the zero-width space as an escape, while the file on disk keeps the real character.
- A 0xFF byte inside the name must vanish.
- Ctrl-D in the middle of "Vxs" deletes the x.
- Ctrl-D at the end of "Small Frame" is a no-op, not end of input.
- At the "Strength: " prompt the test sends SIGWINCH and SIGCONT. The run must carry on, and "Interrupted system call" must never appear on screen. The existing EINTR retry in `read_bytes` covers the read itself. Whether `wait_for_input` also retries on EINTR still needs a look.

`start` also gains an optional descriptor that replaces standard output in the child via `dup2`, exiting with 127 if that fails. This is for cases where output goes somewhere other than the terminal while input still comes from it. Whichever tests use it need checking against how the program decides it is interactive.